The Radiance HDR reader has four problems. A 53-byte file that claims 16384 x 16384 takes a gigabyte of memory before it is refused, so the claimed size should be checked against the bytes actually present. Files that begin with the "#?RGBE" signature are refused, and so are files with no FORMAT line; both are ordinary Radiance files. Resolution lines with +Y or -X, and X-first lines, produce mirrored or transposed pictures instead of upright ones. Errors should also give byte offsets, so a bad file can be found quickly.

Today the header reader takes the program type and the resolution line largely at face value. The tests reject "#?RGBE" as a wrong program, and texture loading reports `program type "RGBE" is not "RADIANCE"`. For an X-first line the reader swaps `scanlineLength` and `scanlineCount`. The decoder then lays each scanline down as a row, so an X-first file needs a buffer as wide as the scanline length. The "do not fit" check compares scanlines against the buffer width, not the picture against the buffer. Signs are ignored, so "+Y" and "-X" pictures come out flipped. Scanline errors say only "scanline N: ...", which does not point to where in the file the problem is.

The memory problem comes from the order of work. The header is trusted, the buffer for xSize by ySize is sized, and only then are scanlines read until the data runs out. The fix is for the header reader to refuse a claim the remaining bytes cannot possibly satisfy. A plain width × height × 4 bound would reject valid compressed files, so the bound has to be the tightest legal coding of each scanline.

For a flat scanline that tightest coding is one 4-byte pixel followed by repeat markers. Each marker reaches 256 times further than the one before, so its size grows with the logarithm of the line length. For lengths from 8 to 32767, a run-length scanline can be smaller: a 4-byte lead-in plus four planes, each made of 2-byte runs of 127. `minimumScanlineBytes` takes the smaller of these two sizes, and the header reader multiplies it by the scanline count. The error reads "offset N: the file holds K bytes of scanlines" followed by the minimum needed. I prefer this to capping dimensions at some fixed number, because a cap would either refuse real large files or still let small files force large allocations.

For orientation, I keep the sign written before each axis letter, using `signBefore` with the standard sign as default. I also record whether scanlines run along columns, in `header.columns`. Each decoded pixel is then placed into the upright xSize by ySize picture. For X-first files the buffer is now sized by the picture (xSize wide), not by the scanline length. The fit check becomes "a 16 x 40 picture into a 16 x 32 buffer". The program type check accepts RADIANCE or RGBE, and its message becomes `is not "RADIANCE" or "RGBE"`. A missing FORMAT line is treated as the default RGBE format.

Many existing tests now fail the size check before they reach the condition they test. Header-only tests get a block of padding appended. The scanline error tests get a few extra bytes, so each one still fails for its intended reason. In the truncation loop, some cuts are now caught by the header with the "at the least" wording rather than "ends", and the test should accept either. The texture-loading test needs its wrong-program fixture changed to "RADIANCE2" and its expected message updated.

New tests should cover these points. A 53-byte 16384² claim is refused, and the message gives the offset and "0 bytes". A file with exactly the minimum passes, while the same file one byte short fails. This should hold for 256 × 512 flat lines of one pixel plus two markers, and for 40-pixel lines at 16 versus 15 bytes. A 600-pixel flat line decodes correctly at its last pixel. All eight orientations of a 3 × 2 picture decode to the same upright image, with nothing written past column 3. X-first data decodes into columns, top down.